Under an X11 window manager, Qt sometimes never learns the frame of one of our windows: its frame geometry stays equal to its client geometry. When that happens, the stored position is applied to the client area, so the window opens a title bar's height off from where it was left. Saving then records the client-area position as if it were the frame's, so the window drifts further each time it is reopened. Windows should reopen with their frame where the user put it, and the stored position should stay stable across reopenings.

Today the restore helper waits until the window is visible and its frameGeometry differs from geometry, and only then calls move(m_target), which places the frame. If the frame never becomes known, it just keeps returning, and the window stays where the pre-map move put it: at the stored point, but on the client area. savePlacement then stores QRect(window->pos(), size), and pos() in that state is the client area's, not the frame's. So each open-and-close cycle shifts the stored point by the decoration offset, and the window creeps.

I cannot get the frame from Qt in that case, but other windows of the same program usually do get framed, and the window manager offsets the client area the same way for them. So I keep a global g_clientOffset, updated whenever a window turns out to be framed. I add a frameKnown helper that both tests for a frame and records the offset. frameTopLeft returns pos() when the frame is known, and otherwise pos() minus the remembered offset. savePlacement uses it for the non-maximized case. In the restore step, once more than 1500 ms have passed on m_clock without a frame, and if an offset has been learnt, I finish and move the window to m_target plus the offset, so its client area sits where a frame at m_target would put it. Before any window has been framed, the offset is null, and I leave the old behaviour alone rather than guess.

The window-manager tests need to accept a window that never gets framed, instead of failing outright. The open helper should pass the test body whether a frame was seen. Where there is no frame, the test should skip the on-screen position check and still check the stored NormPos. It should also require that at least half of the openings do get framed, so the test does not pass without a working window manager.